When a file opened for a given purpose is not that kind of database, the message should name the file, name the purpose in the reader's language, give the reason, and read as correct English, with "a" or "an" as the purpose needs. Each caller should not have to word and translate this itself.

The error helpers in this namespace build a KelvaneError from a caught exception and turn an errno into the system's text. There is nothing yet for "this file is not the database it should be". Callers name their purpose in English, such as "announcer database" or "club database", and mark it with QT_TRANSLATE_NOOP in the "Database" context. So the purpose has to go through QCoreApplication::translate in that same context before it reaches the user. I am putting that in purposeText so other messages can reuse it.

The article is a problem. One message with a fixed "a" reads wrong for "announcer database". Choosing the article in code and splicing it in would also break translations. So I keep two whole sentences, "'%1' is not an %2: %3." and "'%1' is not a %2: %3.". I pick between them by the first letter of the untranslated English purpose, lowercased and checked against the vowels, so each translator can word both sentences freely. An empty purpose takes the "a" form. The error number is ErrorNumber::NotADatabase, which the header already declares. Callers that word this message themselves probably need a look.

A test should pin down three things. First, a vowel purpose gets "an". Second, a consonant purpose gets "a". Third, the path, the purpose and the reason all land in the text with the right number.